Choosing a layout by number takes three separate assignments on the session: layout number, layout file name and default deck size. The menu, the sample-reading test and a demo program each repeat them. Picking a layout should be one step, so the copies cannot drift apart.

Today ChooseLayout in the layout menu sets session.layoutNumber, then layoutFileName from LayoutFileName, then deckSize from DefaultDeckSize. The sample-reading test does the same three lines, and so does the demo main that queues Enter keys. If the rules for a layout's file or default deck ever change, each copy has to be found and fixed. I want one public SelectLayout(session, number) in the layout menu code, declared in its header. The menu, the test and the demo all call it. The menu keeps its own range check (1 to 5), its choice counting, and the Celtic Cross deck question after it. That question still overrides deckSize, so the order must stay the same.

The test then includes the layout menu header in place of door_identity, which it no longer seems to need. The demo swaps layout_definition for layout_menu. The parameterised sample test should still deal every layout into its boxes unchanged. That shows the helper sets the same file and deck as the old inline code did.